The benchmark programs each print their results in their own style. Some use phrases with spaces ("keepalive burst duration"), some use snake_case with a "_ms" suffix. Notes and warnings are mixed into the same stdout stream as the figures. A missing measurement can show up as a bare "skipped" sentence instead of a figure. This makes the output hard to gather and compare across runs or across benchmarks. Every benchmark should print one line per figure on stdout, with a stable snake_case name, value, unit and aim. Side remarks should go to stderr.

Today the keepalive benchmark prints three figures whose names contain spaces: "keepalive burst duration", "keepalive burst replies" and "keepalive burst max event-loop pause". Before them it prints a "note:" line on stdout saying which kind of 127.0.0.1 it measured against. When PingEcho::canOpenSocket() fails, it prints a free-form "keepalive burst: skipped" sentence and exits with 0. Anything that reads stdout as name/value lines has to special-case all of this. The other benchmarks are being moved to the same convention at the same time, for example settings_write_%d_profiles, startup_peak_memory and session_tick.

I rename the three figures to keepalive_burst_duration, keepalive_burst_replies and keepalive_max_event_loop_pause, and keep their formats, units and aims as they are. The note about a silent or answering host is context, not a figure, so it moves to stderr. It gets a "bench_keepalive:" prefix, matching the bench_startup and bench_tick prefixes elsewhere. I keep that text there instead of folding it into the aim brackets, because it depends on the run.

The case with no socket is the awkward one. I could just send the skip message to stderr. Then stdout would be empty, and a collector could not tell a skipped run from a missing one. Instead I print keepalive_max_event_loop_pause as "n/a ms" with the usual "aim < 20 ms", and put the reason inside the parentheses. The soak benchmark already prints "n/a KB" in the same way. Burst duration and replies are still not printed on the skip path, and the exit code stays 0. A check should confirm that every stdout line starts with a snake_case name followed by a colon, that the skip path still emits the pause name, and that no "note:" text reaches stdout.